When a recording is an MP3 without a length header, the player guesses its length from the first frames, and the guess comes out far short: a 30-second file shows well under 20 seconds. The clock and the seek bar then show the wrong total, and the part of the recording past the guess is hard or impossible to reach by seeking. Once the waveform has read the whole file, the true length is known. The clock, the bar's range and the position should all follow that real length. The next recording loaded should go back to its own length.

Today the player reports whatever length the decoder estimates at load time. For an MP3 with no length header, that estimate comes from the first frames and can be much shorter than the sound itself. The waveform scan reads the whole file to build its envelope, so by the time it finishes it has seen every sample and knows the true length. Nothing passes that length back to the player, so `durationString()`, `duration()` and the bar's `maximum()` all stay at the estimate.

I want the waveform read, once complete, to supply the length the rest of the UI uses. Re-probing the file with the player is the other option, but the estimate is the problem in the first place. The scan already counts the samples, so that count is the one to trust. The override has to hold for the current recording only. When a new URL is set it must be dropped, so a short WAV loaded next shows its own length and not the previous one. Other parts probably also need a look. Positions and seeks past the old estimate must land where asked and read back correctly, not get clamped to the shorter length.

For the test, I first check that a bare `MpvPlayer` really does underestimate such a file: duration greater than 0 but below 20 for a 30-second MP3 written without a length header. That shows the fixture reproduces the problem. Then, with a `PlayerStrip` beside the player, the clock should reach "00:30" and `duration()` should be within 0.2 of 30. The bar's maximum should be within 200 of 30'000, and the waveform should be shown.

Next I seek to 26, which is past the estimate, and play. The position should move beyond 26.3 but stay under 28, which shows the seek landed where asked. Finally I load a 5-second WAV and expect "00:05". The test needs a helper that writes an MP3 without a length header, alongside the existing tone-WAV writer.